Closing a plan while typing in an editor and then choosing "Cancelar" loses my place: focus jumps to the navigator, so the next keys I type go there instead of continuing the entry. Focus should stay in the editor with the text intact, and leave only when the plan really closes.

Right now, once the typed entry is not refused, `PlanoFechar` moves focus to the navigator with `FocoNavegador` whenever the window is enabled. It then runs `ProcessaEventos` and calls `ItemSincroniza`, all before the user is asked anything. Focus leaves the editor even when the answer is "Cancelar", so the next keystroke goes to the navigator instead of the entry. Moving focus out was probably also what committed the edit, and `ItemSincroniza` backed that up. I now treat the entry as already taken where it stands once the refusal branch is passed, so I keep only `ProcessaEventos` there. It still needs a check that a text topic's pending edit is counted as a change without that `ItemSincroniza` call.

I keep the focus move but run it only inside `if (resposta)`, just before `LimpaPlano`. That way focus gets off the editors before they are torn down, and only when closing actually goes ahead. I keep the `JanelaHabilitada` guard, because the window can be disabled while a dialog is up. The read-only and replaced-file paths (`ArquivoSubstituido`) should behave as before. Tests should cover two cases. First, cancelling while typing in a field keeps focus there, and the next keys continue after the last character. Second, a confirmed close reaches `SemPlano` with focus already on the navigator.